On the panel emulator, pressing Select on the Key Pad's password page always blanks the digits to 0000 before typing starts. The device should instead type on from the digits as they currently stand there. Only the running program's password page and the display-level prompt should start from zeros. Right now, digits typed on the running program's page and left with Back are lost when the Key Pad page is opened for editing.

Today BeginPasswordEdit always clears the four m_editDigits slots from kPasswordDigit0 before it puts the cursor glyph, sets m_nPanelEditMode to 10 and calls ShowPasswordPage. It has two callers in OnPanelSelectKey. One is the display-level prompt, guarded so that it only starts when the edit mode is not already 10. The other covers menu 11 (the Key Pad page) and, while Live(), menu 7 (the running program's page). Because the clearing is unconditional, the Key Pad page throws away whatever digits are held. I want a bFromZeros parameter so that each call site states its own rule. The prompt passes true, and the shared menu branch passes m_nPanelMenu == 7. I could split that shared branch into two, but then both copies would do the same thing except for the clearing, so a flag is simpler. Back and every commit on the Key Pad page already leave the digits at zero, so in normal use that page still begins at 0000. The declaration in the class has to change as well.

The test should open the running program's page, press Select, type 0002 with Up twice, and press Back, checking that line 2 still shows 0002. Then it ends the simulation and checks that m_nPanelMenu returns to 0. It moves down ten and presses OK to reach menu 11, which displays 0000. It presses Select and expects edit mode 10 with 0002 on the display. Finally, OK should commit m_nPassword as 2.